Many of the user-visible messages around editing channels, such as the paste and clear texts, the "Nothing was pasted" and "Nothing was changed" reports, the row and column explanations for rejected cells, and the undo step names like "Fill Down", "Move Up" and "Insert Channel", never reach the translation catalogues. Translators cannot see or translate them, so these texts stay English in a localized build. Every such text should be picked up by the usual Qt extraction tooling, under a context that says where it belongs. Step names should keep sharing one context with the edit history.

Today this file wraps QCoreApplication::translate in two small helpers. tx passes the "Extras" context and gx passes the "Grid" context. The paste, clear and row-rejection texts go through tx. The bulk-edit step names and the "Nothing was changed:" header go through gx. At run time this works, because translate looks strings up correctly. The trouble comes earlier. lupdate only knows tr, translate and the QT_TR_NOOP family. It has no idea that tx("Paste") or gx("Fill Down") is a translatable literal, so none of these strings end up in the .ts files. Translators never get offered them, and the lookups at run time find nothing.

The fix is to call something lupdate recognises. One option is to keep the helpers and mark every literal with QT_TR_NOOP. That doubles the noise at each call site and is easy to forget on the next string. Writing QCoreApplication::translate("Grid", ...) inline everywhere would also be extracted, but it repeats the context literal at each call and invites typos that split the context. I prefer tr calls with the class that owns the text. For strings that are really ChannelEdits' own, like paste, clear, the describe() explanations and "Nothing was pasted:", I use ChannelEdits::tr. I still need to confirm that the class declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that it compiles. For the step names and "Nothing was changed:", the context should stay "Grid". The edit history file names its "Edit Cell" step in that context too, and it is getting the same treatment, so all step names live together for translators. A tiny struct Grid with Q_DECLARE_TR_FUNCTIONS(Grid) in the anonymous namespace gives a Grid::tr that lupdate reads as context "Grid". Each file defines its own copy in an anonymous namespace, so the copies do not collide at link time.

One call stays as it is: the StringTable lookup with radio::englishString(r.message). Its argument is a runtime pointer, not a literal, so extraction could not pick it up anyway. Those strings are presumably catalogued wherever the table is defined, and that needs a look.

The contexts for the former tx strings move from "Extras" to "ChannelEdits". Any translations already filed under "Extras" for these texts will stop matching. The .ts files need regenerating, and the existing entries should be carried over to the new context rather than dropped. The other files that used an "Extras" helper, such as the compare/import code and the after-transfer code, now use CProgramView::tr and AfterTransfer::tr. So "Extras" may end up empty, and it can be retired once nothing refers to it. Plural forms elsewhere go through tr(text, nullptr, n). The strings here have no %n, so plain tr is enough.

Behaviour apart from translation does not change. The same English text goes into the same messages::show calls and the same applyTable and rearrange step names. The multi-line "No empty channel…" message is still one concatenated literal, which lupdate handles. I also need QCoreApplication (for Q_DECLARE_TR_FUNCTIONS) to be included, which it probably already is, given the translate calls.

For verification, I'll run lupdate and check three things. "Paste", "Clear" and "Row %1, %2" should appear under ChannelEdits. "Fill Down", "Move Up", "Sort by Rx Frequency", "Insert Channel", "Delete Channels" and "Nothing was changed:" should appear under Grid, next to "Edit Cell". A unit test with a loaded translator should pin that a translated "Fill Down" shows up as the undo step's text, and that a rejected paste row's description comes back translated.